The import and run commands only set the project directory path before doing their work. Opening a project needs more than that path, so each command can behave inconsistently or miss project setup. Both commands should open the given project through the same full, shared setup.

Right now FImportCommand::Execute calls FPaths::SetProjectDir with ProjectDir, then builds the asset name and path under "/Game/". FRunCommand::Execute starts the same way before registering the game thread and installing exit signals. Setting the directory string is probably not the whole job of opening a project. Project config, content mounting or other engine state may also need setting up, and each command would have to repeat that work by hand.

I'll write a shared OpenProject helper in its own header, OpenProject.h, that takes ProjectDir. Both commands will call it in place of FPaths::SetProjectDir. That keeps the setup in one place so the two commands can't drift apart. The Misc/Paths include stays in both files because the import command still uses FPaths::GetBaseFilename. I still need to check whether other commands set the project dir the same way and should switch too. A test should check that after OpenProject a "/Game/" asset path resolves under the given project directory. It should also cover a relative or empty ProjectDir.